Capture streams wake the machine far too often while a station listens for hours. Capture should run with longer periods so it only has to keep up. The consumer side of the ring buffer must also be able to look at ready audio without consuming it.

The ring's consumer can currently take data with the read that walks forSpans and advances the read position, or drop it with skipTo. It has no way to copy what is ready while leaving the read position where it is. Capture is moving to much longer callbacks and PortAudio latency, and the service thread's poll interval will follow the callback length instead of a fixed 10 ms. With larger, less frequent chunks, a consumer probably wants to inspect what has arrived and commit only what it actually used, later calling skipTo. Copying and then pushing data back is not an option in a single-producer ring.

I plan a peek that mirrors read without storing read_. It loads read_ relaxed, since only the consumer moves it, and write_ with acquire, so the producer's bytes are visible. It clamps to Bytes and uses forSpans so a wrapped region is copied in two parts. An empty ring or a zero Bytes returns 0. Tests should check that peek returns the same bytes a following read would, including across the wrap, and that it leaves the readable amount unchanged. Peek followed by skipTo should match read.